If the track bar is disabled while the mouse button is held on it, the press never ends. The auto-repeat keeps paging, a thumb drag keeps going, and the pressed look stays, because a disabled control gets no release. Disabling it should end any press it is holding.

Today a press on the track starts a repeat timer whose RepeatTimerTick keeps paging while leftButtonHeld_ is set. A press on the thumb sets sliding_ and thumbDown_, and MouseUp is what clears these states. Once the control is disabled it hears no MouseUp, so the timer keeps firing, a later move can still drag, and the button flags stay set. EnabledChanged only calls the inherited handler and invalidates the control. I'll add a private CancelPress and call it from EnabledChanged when the control becomes disabled. It stops the repeat timer if one exists, clears leftButtonHeld_, sliderButtonDown_, pageDirection_, sliding_, thumbDown_, and the min and max button flags, and hides the track hint. This is better than routing through MouseUp, which would run release behaviour that should not happen.

The timer is created lazily, so CancelPress checks it for null. I'm also guarding RepeatTimerTick against a missing timer, because it calls through repeatTimer_ with no check. The test should disable the bar during a press on the track and during one on the thumb. It then advances the timers and moves the pointer. It should expect at most the one page from the press itself, and Sliding, ThumbDown and SliderButtonDown all false.